When the two B-side shares in the Varrow blend dialog do not add up to 100, the result must keep their original ratio. Entering 80 and 100 should give about 44.4 and 55.6, not a result that only hits the total. Otherwise the requested mix silently changes.

The LinesSharesAndChecks test feeds the dialog a B line whose shares do not total 100. For the B shares, it then checks only that kaolinB plus silicaB equals 100 in dialog.request. That check passes for any rule that lands on 100. Clamping one share, or setting silica to 100 minus kaolin, would both pass it, and so would scaling both. The shares need to shrink in proportion, so that kaolinB becomes 80 × 100 / 180. I still need to check how the dialog currently normalizes these values and, if it does not already, make it divide each share by their total and multiply by 100.

I am keeping the sum assertion and adding an exact expectation for kaolinB, written as the same expression the code should compute. I use EXPECT_DOUBLE_EQ because the result is not a round number. Checking kaolinB together with the sum also fixes silicaB. A total of zero would be an edge case for the division and is probably worth a look in the normalizing code.